Saving a document replaces the file with a brand-new one. That loses things users care about. The file's owner and hard links are lost. A read-only file is silently overwritten. A dangling symbolic link turns into a plain file. For a moment, the new text of a private file can be readable by others. Opening a pipe, folder or device can hang the editor or fail in odd ways. Saving should update the file the user actually has and keep its permissions, owner and links. A read-only file should be refused, and the old text must survive any failure. Opening should accept only regular files.

Today ReadTextFile calls fopen with "rb" on whatever path it is given and asks std::filesystem for the size, falling back to 0 on error. Opening a FIFO that has no writer blocks in fopen, so the editor can hang before reading a byte. A folder or device gets further and then fails or blocks in ways the caller does not expect. I will open the path with O_NONBLOCK and O_CLOEXEC so the open itself cannot wait. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear the non-blocking flag with fcntl and hand the descriptor to fdopen. The size now comes from that same fstat rather than a second lookup by name. Until fdopen succeeds, every failure path has to close the descriptor itself. After that, TFilePtr owns it. All of these failures raise the existing kCannotOpenFile message.

WriteTextFile creates ".name.<random>.tmp" beside the target with "wbx". It writes the rows, copies the old permissions, then renames over the target. Several problems follow from that shape. The temporary file is created with default permissions, so a 0600 file's new text sits in a file others may read until fs::permissions runs. The rename replaces the inode, so the owner becomes whoever saved and hard links point at the old text. Rename also ignores the target's own write bit, which means a read-only file is quietly replaced. The symlink handling uses fs::canonical, which fails for a dangling link. The target then stays the link itself and gets replaced by a regular file. A loop also makes canonical fail, leaving the link path as the target. The temporary name also adds a fixed suffix to the full file name, so a long name can exceed the name limit.

Patching each of these inside this file would grow it into a second copy of logic other writers probably need too. So I am moving the whole replace-with-care procedure into one routine, SaveFileSafely, which takes the file name and a callback that writes to a descriptor. WriteTextFile shrinks to one call that passes WriteRows. What SaveFileSafely does about links, owners, read-only targets, long names and leftovers from a killed save belongs in that module. This file only has to provide a writer that reports success or failure honestly.

That writer now works on a raw descriptor. WriteAll loops until every byte is written. It keeps going after partial writes, retries on EINTR and returns false on any other error. WriteRows keeps its chunked buffer of kChunkBytes and its CR LF after each reBreak row, and flushes the remainder through WriteAll. The fflush and ferror checks go away because there is no stdio buffer any more. Syncing and closing become the helper's job. I can drop the filesystem, random and CreateTemporaryBeside pieces here.

The header comments need to match. ReadTextFile's comment should say that non-regular files are refused and why. WriteTextFile's comment should describe the guarantees and point to SaveFileSafely rather than the old rename recipe. The UnprivilegedFileAccess test helper, which uses setfsuid so permission checks hold even when the tests run as root, currently lives in one test file. It should move into shared test support so the new save tests can use it too.

Tests should pin down several cases. A read-only file is refused with "ﾌｧｲﾙ … を作成できません", keeps "old", and leaves no extra file in the folder. A private file's temporary copy is already 0600 when it appears, which needs a hook to observe the temporary at creation. The saved file keeps owner-only permissions and ends with "new\r\n". A dangling link stays a link and creates its target, and a link loop throws TEditorError. For reading, a FIFO and a folder must fail with the open error instead of hanging.